The settings file should keep the outer place of the main window, including its frame, rather than the inner client area. When a window closes on a document and reopens, it should come back at the same outer position and size. The check that clamps stored places to the screen should work on that same outer rectangle. Separately, saving the settings should not rewrite the settings file piece by piece. The reading-time values and the rest of the settings should reach the file together, in one replacement.

The settings tests compare the stored Left/Top/Width/Height, converted from twips at 15 per pixel, against the window's geometry(). In Qt that is the client area without the frame. The stored values are meant to be the outer place of the window, so the tests should compare frameGeometry() instead. That applies to the window opened from a library named by a Windows path, to the cases where places and tree widths are fitted as they are read, and to the reopen case. In the reopen case, the test currently expects Left to be exactly 50 × 15. Once the window is placed by its frame, the exact pixel offset the window manager adds is not something I should hard-code. So I will check that Left equals again.frameGeometry().x() × 15, which pins down "the outer place is what gets written" without assuming a frame size. On a frameless test platform the two geometries may coincide, but comparing against the frame keeps the intent right either way.

The write batching happens elsewhere. The settings store gets a gatherWrites() hook that returns a holder; while the holder lives, writes are collected. The ini-backed store returns a profile batch, and the default returns null, meaning every write goes at once. loadWindow and saveSettingsNow keep that holder alive around their writes. I prefer this scoped holder to adding explicit begin and flush calls, because it cannot be left open on an early return.

In this test file, I take readFile and writeFile from testing_support through using declarations, since other tests probably share them now. The QPushButton include is probably needed by a test elsewhere in the file that clicks a dialog button; I should confirm that before keeping it.